The card-holder, visitor and other-events report windows each carry their own copy of the sort-box handler and of the code that sends the last report to the print preview. The copies are identical except for the window kind and zone name. The shared passage-report window should own this behaviour once, so all three stay in step and later fixes land in one place.

Today frmReports, frmVReports and frmOtherReports each define cmbSearchCriter_Click, which forwards cmbSearchCriter's text to m_report. Each cmdPrint_Click also sets m_printer's source from mReportSource() and calls print with mReportSQL(), translate and reverseTranslate lambdas, and m_preview. Only the PrintWindow value and the zone name differ, and other events pass an empty QString. The base PassageReportWindow only knows about the database choice, through a pure virtual databaseChoice(). That is why it cannot do any of this itself.

I will widen that hook. The base will ask each subclass for its whole PassageReport through passageReport(), and databaseChoice() becomes a plain helper built on it. With the report in hand, the base can hold cmbSearchCriter_Click and a protected print helper. That helper takes the window kind, the zone name and the PrintOptions, because the options really do differ per window. Some points still need a look: that the base can reach m_printer, m_preview and cmbSearchCriter, and that PassageReport exposes mReportSource, mReportSQL, translate and reverseTranslate. The QtBackupFileDialog::getOpenFileName definition also moves out of this window's file. Tests should pin down that sorting still orders ascending by the chosen column in all three windows. They should also check that printing passes the right window kind, the zone name (empty for other events), the SQL and the source.